A study over many days still uses memory that grows with the number of days. Every run keeps its per-kind tallies, median lists, top issues and tracker names until the whole study ends, and each day keeps the price points of every tracker that any setting ranked among its top issues. Only then are study.csv, the pooled totals, the walk-forward and the report charts built. Long studies should hold only the days still in flight plus the running totals. study.csv, report.html and the per-day summary lines must stay exactly as they are now.

Right now the worker that finishes a day's last run calls KeepChartedSeries. That frees the series of trackers that no run of the day has in its Top, and nothing else. The end of RunStudy then walks over every run. It writes study.csv into one string, pools tallies into a std::map keyed by rate, span and kind, and collects byDay for WalkForward. For the charts it stable-sorts every Top entry of the chart setting by count. So all Tally, Median, Top and Names data lives until the end. The kept series also cover the top trackers of every setting, not just the one that gets charted, so trimming series alone cannot bound memory.

My plan is to fold each day into running totals as soon as it is finished. A day counts as finished once all of its runs are appended, not merely scored. The append loop already handles runs in order, so I can keep a `folded` counter there and fold while `appended` has passed the day's last run, using a dayFirst prefix sum over runsOfDay. Folding on the appending thread, in the order the days are given, means every tally is added in the same order as before. That matters because these are floating-point sums, and folding from whichever worker finishes a day first could reorder them. Folding also writes the day's rows of study.csv into a COutFile opened up front, which flushes when its buffer is full, instead of building one big string at the end.

For the pooled totals I fill an index map up front from every run's rate and span with both kinds, then assign slots in the map's key order. That gives data.Tallies the same order the old std::map gave. The walk forward needs an incremental form. NewWalks and StepWalks, to be written alongside, step each day after the first against the totals so far, and the step must run before the day is added. The charts need a holder that keeps, per setting, only the picks with the highest counts, up to kChartIssues. It has to keep ties in the order they were offered, so it matches the old stable_sort over runs in day order. I check WouldKeep before copying any points, and share one copied series among all settings of the day that pick the same tracker.

Once a day is folded, it drops Topics, TopicIndex, Series and Names, and its runs drop Top, Names, Median and Tally. Chart names come from the day's first run, so RunOne can free Names on every other run right after scoring. I replace the per-day summary loop with counters stored on CDay during folding, and take the lines-read figures from runs[dayFirst[d]].

Edge cases. A Tracker out of range is skipped, as before. If a fold throws, it sets appendError and stops the study. Folding also stops once `stop` is set, so days after a failure are never folded, and the summary code is probably never reached in that case; I still need to confirm that. A day with zero runs would make dayFirst repeat, and runs[first].Names would then index the next day's run. I need to check whether runsOfDay can ever be zero.

A test should run a multi-day study with several settings and compare study.csv and report.html byte for byte with the current output. It should include charted issues whose counts tie across days, and enough days for the walk forward to step more than once. I also want to check that the per-day summary lines are unchanged.